The source files are formatted by hand, and it shows. Long message strings wrap at different points, continuation lines are indented in several styles, trailing comments are spaced differently, and some statements run past the width the rest of the code keeps to. Every edit in these files therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I want the checker, the manifest maker, the seal judge, the string list and the tests brought to one consistent layout. Nothing the programs print or do may change.

In the manifest checker's file, most findings are built by concatenating a name or path with a message, and those expressions are wrapped by hand. In CheckSizes, the text after the conditional is broken in the middle of its ternary. In CheckFile and CheckManifestFile, the continuation string literals are lined up under whatever column looked right when they were written. In CheckManifest, the "too few lines" message wraps partway through a concatenation and the indentation drifts. The trailing comments on `seen` and `sizes` have two spaces before the slashes. The other sources have the same habits. The fake internet test has a condition and an `if` body that run long on one line. The setup program tests indent lambda arguments and continuation lines by a fixed amount instead of aligning them with the opening bracket. TStringList::Strings splits a short guarded throw over two lines. The debug print test squeezes a struct onto one line.

None of this comes from a bug. The files do not follow any one formatter's layout, so lines are wrapped in several different ways. The fix is to apply one formatter configuration over every source and test file at once, and not to patch the worst spots by hand. A hand cleanup would bring in yet another style and would drift again with the next edit. A mechanical pass gives a layout that can be reproduced and checked later. The resulting style is visible in the output: continuation arguments align after the open bracket, binary operators stay at the end of the broken line, a short `if` body stays on one line, and trailing comments get a single space.

The main thing I have to guard is the message text. Several findings are made from adjacent string literals that the compiler joins into one. Examples are "the installer stops here with this " followed by "error before any file is fetched", the symbolic-link explanations, and "the installer needs " followed by "at least ". A formatter moves these literals between lines but never merges or splits them. So the joined text, including the spaces at the literal boundaries, must come out byte for byte the same. I will read each rewrapped message once to confirm that no literal lost its trailing space and that the ternary in CheckSizes still adds its tail only when `stopped` is false.

The code and logic stay the same. The `continue` and `return` paths, the order of the `push_back` calls, and the stable sort of findings are untouched. The formatter only moves tokens. The InternetReadFile condition in the fake, now split across lines, keeps the same operands and parentheses, and that is worth a glance because it decides when a read fails. The `==` comparison in TScreenDensity's constructor now breaks after the operator rather than before it, which has no effect on meaning.

Every other project file has to go through the same configuration in the same pass. Otherwise the next formatted edit will reformat a neighbouring file by accident, and the whole point is lost. Other sources probably need the same treatment, and I still need to check them with the formatter and not by eye.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged. That includes any that compare finding messages word for word, because they are what catches a literal accidentally re-split. The setup end cases and the debug print cases should produce the same test names and results as before. A build with warnings enabled should also stay clean.